In the sound tests, two test functions (playSound and theSoundsReadiedAreTheOnesPlayed) each repeat the same few steps to build a fresh student record with the three sound switches (sound on, beep on error, key tap) set to chosen values. The duplication makes the tests noisier and easy to let drift apart. I want that setup expressed once and shared, so each test reads as one line stating which switches are on.

Right now playSound builds a StudentRecord by hand: it calls applyCreateDefaults, then setFlag three times, for layout::kSoundOn, layout::kBeepOnError and layout::kKeyTap, from its data-driven booleans. theSoundsReadiedAreTheOnesPlayed repeats the same steps with all three set to true, only listing the flags in a different order. Since setFlag only sets an independent bit, that order should not matter, so the two tests really do mean the same thing. Probably other tests would want the same kind of record later.

I'll put a small helper in the file's anonymous namespace, next to rgbAt and Points. It takes the three booleans and returns a default-initialised record with those flags set. Each call site then shrinks to one const initialisation. I'm using a free helper rather than a test fixture member or an init hook because the tests build the record with different values and each sets up its own folder and player. Making the record const is fine because kf::playSound only receives it inside a braced aggregate together with folder and device. This is behaviour-neutral, so no new test is needed. The existing data rows for playSound, and the loop over codes 0 through 8 in the second test, should pass unchanged. That confirms the helper reproduces the old setup exactly, including applyCreateDefaults being called before the flags are set.